Every launcher window that goes to the tray makes and owns its own tray icon. That icon is destroyed with the window, so nothing lasts beyond one window. The tray icon should belong to the whole process instead. Any window should be able to borrow it and hand it back cleanly, so the next window gets a working icon. Each kind of click (left, double, right) should be observable on its own.

Right now CLauncherControlDlg::EnterTray creates a private CTrayIcon held in a std::unique_ptr and wires it up through SetActivationHandler with a lambda. ReleaseControls removes the icon and resets the pointer, which destroys it. Because the icon is tied to the dialog, another window cannot share it. A callback slot also means only one listener can exist. I am turning CTrayIcon into a process-wide object reached through CTrayIcon::Instance(), parented to the application object. It emits Qt signals: Activated for every reason, plus LeftClicked, DoubleClicked and RightClicked. The dialog stops owning it and holds a QPointer instead. That way, if the application object takes the icon down first, the dialog sees null rather than a dangling pointer.

The release step has three parts. The dialog hides the icon, calls disconnect(this) so no OnTrayMessage reaches a window that has let go, and clears the pointer. It must never delete the icon. The header needs the full TrayIcon include for QPointer and the signal connection, and the lambda connection also carries `this` as its context. Tests should check that each activation reason raises exactly its signal. A middle click should raise only Activated. Without a notification area, Add should report failure.